When the diagram is zoomed, clicking a swimlane's header in the editor misses much of the header. At zoom 2 only about the top half of the drawn header band is clickable. Hit tests in the lane's own diagram coordinates and hit tests with the editor's scrolled and zoomed screen rectangle should both match the header exactly as it was last drawn, at any zoom. The lane must stay easy to select and must not capture clicks below its header.

Today getHitCodeInRect takes the header that layoutHeader measured at the last drawing's zoom, in pixels. It divides the width or height by that zoom and adds the result to whatever rectangle it is given. That gives the right size only when the rectangle is in diagram units. The editor passes its screen rectangle, which is already scaled by the zoom, so the band shrinks by the zoom factor. At zoom 2 it covers half the drawn header. The separate headerBand helper repeats the same arithmetic in diagram units, with an extra 2 pixels on the height. It is probably unused now, but I still need to check for callers before I drop it. Once it goes, the header comment should say that paint, the hit test and the clickable area all take the header from layoutHeader.

I will not add a flag that says which space the caller is in. Instead I derive a scale from the rectangle itself: its height (or width for horizontal lanes) divided by the lane's own getRect. For the lane's own rectangle the scale is 1, and for the screen rectangle it equals the zoom. The band then comes out at header pixels × scale / zoom in both cases. If the lane's own rectangle is zero in that dimension, the scale falls back to 1 so there is no division by zero. The test draws at zoom 2 and checks a scrolled screen rectangle and the lane's own coordinates. In each space it probes just inside and just past the header's bottom edge.